While a text note is open in the editor, the content underneath still shows through or keeps repainting behind the card, so the editor can look muddied and feel sluggish. The area where the card's fill is, and the part of the window under the editor, should be solid while the editor is open, and everything should return to normal once it closes.

Today the editor holds the note, a compactWindow flag, the card, the noteArea and the keys panel, and it only reacts to paint, resize, key and mouse events, plus events it filters in eventFilter. Nothing marks which parts are opaque. So the window below is probably treated as visible under the whole editor and gets painted, or even shown, where the card's fill should hide it. I plan to add an opaque widget, inside, that sits inside the card, plus a shield: a widget placed on the window under the editor, covering the region the card fills.

The shield is a child of the other window, not of the editor, so I hold it in a QPointer. If that window deletes it first, the editor is left with null rather than a dangling pointer. I create or show the shield in a new showEvent and take it away in hideEvent, so it exists only while the editor is visible. resizeEvent already exists and has to keep inside and the shield lined up with the card, including when compactWindow changes the layout. A test should check three things: the shield appears when the editor shows, it is gone after hide, and its geometry follows a resize.